Facility-type names in the HTML report sections and the stats CSV come out cut short. Long facility descriptions are chopped at 16 characters, and analysis short names carry trailing padding. Reports and CSV rows should show each facility type's full name. The fixed-width 16-character label must stay as it is for anything that relies on that width. Rows without any label must still show a sensible default.

Today `ft_labels` is the only label store for facility types. In `apply_validation_record` it gets `record.description.substr(0, 16)`, and in `apply_analysis_record` it gets `record.short_name` plus eight spaces. The `TypeMaps` constructor fills every slot with 16 spaces. That fixed width probably suits the older column-aligned output. But the level-of-service and measures sections and the CSV writer index `ft_labels` directly, so they inherit the truncation and padding. Widening `ft_labels` itself would risk breaking whatever depends on the 16-character field. So I keep it untouched and record the untruncated text alongside it in a parallel `ft_whole_labels` array, set whenever `labelled` is true.

Readers go through one accessor, `ft_whole_label(maps, row)`. It returns the whole label when one was stored and falls back to `ft_labels` when the entry is empty. That way unlabelled rows still yield the blank default instead of an empty string. The new array and the accessor's declaration need adding to the `TypeMaps` header. The CSV writer and the two report sections switch their label lookups to the accessor. The CSV trims the result, and `page_text` probably does too, but that needs a look.

Tests should check three things:
- A description longer than 16 characters appears in full in both the CSV and the HTML tables.
- An analysis short name appears without trailing spaces.
- An unlabelled row still falls back to the default.